Aspects for the current chart are computed over and over: by the shell, again by the wheel painter while it sets up, and again by the single and pair reports. The wheel, the reports and the shell can end up with different aspects for one chart. All of them should read one set of aspects per pass, taken under the same rules.

Today CalcCurrentAspects fills Aspects from AspectChartsOf using ChartOpt.HelioBox and HorizontalBox. CurrentReportChart recomputes the inner matrix in mode 'I', and PairMatrixOf recomputes cross and outer for pair reports. KartPainter::SetUp selects the aspect page, computes the second chart, and then runs CalcKartAspects with the kart form's own options and c.HelioMode. So there are several computations under subtly different inputs (HelioBox against HelioMode), and a side effect (the second chart) happens in the middle of painting.

I'll replace CalcCurrentAspects with TakeSnapshot. Its default rules are AspectOpt, HorizontalBox and no second chart. If Svc.ReadySnapshot is wired, it supplies the rules instead: the kart options, after selecting the page and computing the second chart. TakeChartSnapshot then fills Inner, Cross, Outer and the wheel's Aspects in one place. Callers of CalcCurrentAspects, the Svc hook and the painter's services need updating. Tests should pin that reports and the wheel read identical matrices, and that a not-ready chart returns only option-derived rules, with no page selection and no second-chart computation.